The appearance code writes straight into shared core state. It sets the startup face and content colours field by field, it clears the theme's unsaved-colours flag by assignment, and it reaches into the theme state to fill in hooks. Nothing stops any subsystem from editing the theme state this way. The theme state should be read-only to outside code, and changes should go through named core procedures. That keeps writes easy to find and keeps the invariants in one place.

Right now ApplyAppearance gets a mutable reference from core::SettingsStartup() and assigns faceColor and contentColor one at a time. ReapplySystemColors writes core::Themes().unsavedColors = false when force is set. RegisterAppearanceHooks takes core::Themes().hooks by reference. The last two depend on Themes() returning a mutable ThemeState, and the include of core/settings_hooks.h is only there for the startup struct. My plan is for Themes() to return a const view and for the theme code to write through EditableThemes(). Once that happens, these call sites won't compile as they are. I could also give this file EditableThemes(), but that would bring back the same open access I'm trying to close. So each write gets its own narrow procedure: NoteSystemColors for the two startup colours, SetUnsavedThemeColors for the flag, and ThemeHooksTable for the hooks the upper layers fill at start-up.

The toolbar code also writes SettingsStartup().toolbarBeforeFullscreen, and the settings-apply code sets unsavedColors, so both need the same treatment. Code that only reads, such as CurrentSettings().AutoAdjustTheme, doesn't need to change. Tests that set up unsavedColors directly should switch to EditableThemes(), and hook stubs should use ThemeHooksTable(). After the change, the existing theme tests should still pass.